When styles or run fonts are copied from one workbook into a new result workbook, the source keeps a cache of already-translated ids and remembers which target registry the cache belongs to. It recognises that registry only by its address. If a result workbook is released and a new one's registry happens to be allocated at the same address, the stale cache is reused and cells get style or font ids that mean nothing, or the wrong thing, in the new registry. The cache should be discarded whenever the target registry is a different object, even if it sits at a reused address.

EngineBook keeps styleMap and runFontMap, which translate its style and run-font ids into some other workbook's StyleRegistry. It records which registry they were built for in mappedFor, a raw const pointer. resultStyle and resultRunFont each compare mappedFor against toBook.registry.get(), and on a mismatch they clear both maps and store the new pointer. Nothing here keeps that registry alive. When a target workbook and its registry are freed and a later one's registry lands at the same address, the comparison matches and both maps are reused. They then hand out ids interned in a registry that no longer exists.

I plan to store mappedFor as a std::weak_ptr<const StyleRegistry>. That gives the cache an identity tied to the control block, not the address, and it still does not extend the registry's lifetime. Equality is tested with owner_before in both directions. An expired weak_ptr keeps its control block while it exists, so a new registry at the same address has a different owner and the maps get reset. Keeping a shared_ptr instead would also work, but it would pin a discarded result registry in memory for as long as the source book lives. A generation counter would need changes in the registry itself. The reset logic is duplicated in the two functions, so I am moving it into one helper, mapInto, that both call. The early returns for a shared registry and for CellFont stay in front of it. A default-constructed mappedFor has an empty owner and compares different from any non-null registry, so the first use still clears and sets. That matters only if toBook.registry is never null, which I believe holds but should confirm.

A test should map styles from one source into a result book, drop that result, make another result and map again. It should check that the ids come from the new registry's interning. Forcing the same address is not reliable, but the test can at least pin down that the maps reset across registries and stay cached for the same one.